Vertical trackbars look wrong. They run upside down, with position 0 at the top, which is what the rest of the program expects. But the filled part of the groove is drawn from the wrong end: it does not rise from the bottom up to the value. Every vertical control in the window shows its level backwards, which is confusing. The fill should grow from the bottom. Positions must keep their meaning, so callers still turn a vertical position into a value with maximum − position. Keyboard and wheel behaviour must stay as users know it.

Right now the Trackbar constructor turns on setInvertedAppearance and setInvertedControls for vertical orientation. That puts the underlying QSlider value equal to the position, with 0 at the top. Everything outside reads and writes positions straight through value() and setValue(), and SetPositionQuietly just calls setValue under a QSignalBlocker. The trouble is that inverted appearance also flips which end of the groove the style fills from. The fill follows the slider value, and that value is the position, not the real setting. So the groove is filled from the wrong side for every vertical bar.

The fix I want is to stop inverting the slider. On a vertical bar, the QSlider value then becomes the real quantity, growing upward, and the groove fills from the bottom up to it. The position keeps its old meaning, so I need a mapping between the two. I'll add PositionOf(slider_value), which gives maximum() − slider_value when vertical and the value unchanged when horizontal. The mapping is its own inverse, so Position() is PositionOf(value()) and SetPosition(p) is setValue(PositionOf(p)). SetPositionQuietly goes through SetPosition.

I could keep the inversion and try to restyle the groove fill instead, but that fights the style and would probably break across platforms. Another option is to make every caller switch to real values, but that touches all the settings wiring that currently works in positions. Keeping "position" as the public vocabulary and hiding the flip inside Trackbar keeps the change small.

The keys need rethinking once controls are no longer inverted. Today keyPressEvent works out a position step: Right and Up give −1 on a vertical bar, Left and Down give +1, and the signs are the other way round on a horizontal one. Now that a larger slider value means right or up on either orientation, Up and Right can simply trigger SliderSingleStepAdd, and Down and Left SliderSingleStepSub. That moves the thumb the same way as before in screen terms. Other keys still fall through to QSlider. The wheel on a vertical bar used to move the thumb up on a forward turn because of setInvertedControls. Without the inversion, a forward turn adds to the value, which is still up on a vertical bar and is toward the right on a horizontal one. So the wheel forward now moves the thumb toward the larger value on both orientations. I'll rewrite the header comment to describe this.

Edge cases are the ends of the range. On a vertical bar, position 0 is slider value maximum, and position maximum is slider value 0. I have to make sure clamping and the valueChanged handlers, which probably still receive raw slider values, get converted through PositionOf before being used as positions. Those connection sites still need a look.

The tests that read or drive trackbars through value() and setValue() would now see raw slider values. They should use Position() and SetPosition() so the expected numbers stay the same. For example, the speed bar should still read 35 after typing 27, the wet-ratio bar should read 0 at 100, and setting position 70 should still give 30. Keeping those expectations fixed proves the meaning of positions did not move. The existing key tests pin down that Left and Right still act as Down and Up on a vertical bar.